The help for `check` contradicts itself. It says the package is read "without changing it", and the command list calls it "read-only". Yet check rolls back a half-done change left by a killed writer, and `--repair` gives back leaked inodes and blocks. Users should be told truthfully when check writes to a package.

The long help in kSyntax opens by saying check reads PKG byte by byte "without changing it". A separate sentence then admits that a change a killed writer left half done is rolled back first. The `--repair` option, documented just below, gives back leaked inodes and blocks, which writes to the package. The one-line summary in the command table also says "(read-only)". So the text promises more than the command keeps. I will drop the "without changing it" claim from the opening sentence. I will fold the rollback note into one sentence after the exit-code line, saying check changes nothing except the rollback and what `--repair` gives back.

The command table entry needs the same correction. It will say check verifies a package's structure and that `--repair` gives back leaks. This is text only, so behaviour is untouched. A test that pins the help output, if one exists, probably needs updating to match the new wording.